When a truncated WAV file is added through a symbolic link, the converter should judge it by the file the link points to and report the task as incomplete, just as it does when the truncated file is added directly. This should be covered by a test so that cut inputs reached through links are never treated as whole.

The integrity test already checks that cut or changed inputs finish with InputIncomplete and that whole inputs are never flagged. Each of those cases passes the real file path to AddTask. No case adds a file through a link, so nothing shows that the completeness check looks at the link's target. If the size or header check runs against the link itself instead of its target, a cut input behind a link could probably pass as whole. Whether the converter code needs a fix to resolve links is still something I need to look at.

I'll add a case to the same test. It writes a short WAV with wavBytes(1, 2), creates a link to it with QFile::link, and adds the link through AddTask. It sets an output with recordOf(3000), starts, and waits for the end through ConverterRun. The test should pin down that the first end report has Incomplete set, and print ExceptionMsg on failure. I use a separate QTemporaryDir so the earlier loop's files don't interfere. Link creation can fail on some platforms, so I assert it succeeds.